The launcher's shell-URL handler form (`--shell-url` followed by the URL) needs everything after the option as the URL. Splitting by quoting rules breaks a URL that contains a quote into several arguments. Both the Windows and non-Windows process layers need to give the rest of the command line after the first few arguments.

On this platform the process command line is built, not read: `ProcessCommandLine` takes `KernelArguments()` and runs them through `JoinWindowsCommandLine`, so each argument is already separate and gets quoted only to fit the Windows form. On Windows the tail can be cut from the raw `GetCommandLineW` text with the new `WindowsCommandLineTail`. Doing the same here would cut from a line I quoted myself. `ShellUrlFromTail` removes only one pair of enclosing quotes, so any escaping added by the join would probably end up inside the URL.

So here I take the kernel arguments from index `skipped` onward and join them with single spaces, with no quoting. With `Exec=... --shell-url %u`, the URL normally arrives as one argument, so the tail is that argument exactly as the desktop passed it. When `skipped` is at or past the argument count, the result is empty. The Windows tail behaviour is covered by the new `WindowsCommandLineTail` tests. This function reads the live process arguments, so it is probably hard to unit-test directly.